Each of the DOCX converter test files carries its own private copy of a helper. The helper zips the given parts, loads them into a TDOCXDocument and returns the HTML as UTF-8. The copies have drifted into slightly different shapes. Some take a body plus optional extra parts, one takes only a body, and one takes a full part list. The tests should share one common way to render a package to HTML.

Today the sections, runs/paragraphs, fields and tables test files each define a local Html in an anonymous namespace. They all do the same thing: build a zip with Zip, call LoadFromBytes on a TDOCXDocument, and convert GetHTML through Utf16ToUtf8. They differ only in their inputs. The sections file passes a complete Entries list. The runs and fields files wrap a body with WordDocument and append it after any extra parts. The tables file takes just a body. I want one support header, included in place of package_builder.h, that offers two entry points. DocxHtml takes the full entries, and DocxBodyHtml takes a body plus optional extra entries. I keep two helpers rather than one overloaded Html because a const std::string and an Entries argument next to each other are easy to mix up. The two names also make each call site say which it means.

The new header probably still has to pull in package_builder.h, since the tests keep using packagetest names such as Entries, Paragraph, WordPart and Zip. The extra-parts path should still push word/document.xml after the caller's extras, as the old helpers did. It is worth checking whether anything depends on that order. Every call site changes to the new name, while the file-local helpers like Between, Count, Rel and Cell stay. No new tests are needed. The existing expectations act as the check that the shared helpers render exactly what the local copies did.